Opening a saved label and just looking at it must not count as editing it. Showing an unchanged label in the view, in design or preview mode and at any zoom, should leave the document unmodified, so closing it never asks "save changes?". A single paint should also finish the job and never schedule another, or the view keeps redrawing on its own. This should hold for every kind of object a label can carry: text with and without word wrap, several barcode symbologies, shapes, an image whose file is missing, and tables. Today nothing pins this down.

The view draws each object through its own path. Text lays out with or without word wrap. Barcodes are encoded per symbology, such as QR, EAN13 and Code128. Shapes are plain. An image loads a file that may not exist. Tables lay out cells. Any of these paths could cache a computed result back into the object or the document, or call for another update while painting. The first would set the modified flag behind the user's back. The second would make every paint trigger the next. Neither shows up unless a test paints a clean document and then checks both effects.

I want the document to start truly unmodified. Building it in memory leaves it dirty. So the test builds a label carrying every object kind, saves it with SaveLabelAs, and opens it fresh with OpenLabel. It asserts !IsModified() before any painting. Dialogs stay disabled throughout. The image points at a path that does not exist, because a failed load is where a fallback is most likely to write something back.

Then I show a CTessarynView and wait until it is exposed. I install an event filter that counts QEvent::Paint and loop over design and preview mode at zoom 100 and 400. Each time I set the zoom and wait briefly so paints triggered by the zoom change settle. Then I reset the counter, call repaint(), and wait longer so any queued follow-up update has time to arrive. Exactly one paint must be counted, and the document must still be unmodified. Counting paints on the widget tests the "no paint asks for another" rule directly. That is better than probing internal caches, which would tie the test to implementation details.

The waits are a trade-off. Too short, and a deferred update slips past. Too long, and the suite gets slower for no gain. If the test fails for some object kind, that kind's paint path needs a look, not the test.